Map smoothing in the updater still weights units by their city-block distance on a rectangular grid. That is wrong for maps laid out on another lattice, such as a hexagonal one. The neighbourhood weights used when rebuilding or updating units should follow the model's own lattice, so that smoothing matches the map's real geometry.

Today, both UpdateMap and MapUpdater::Update build a GridWeights from only the row count, the column count and the radius. Its constructor works out |row difference| + |column difference| by dividing unit indices by the row count. It also sizes its table of distances as rows + columns. The model carries a lattice, but nothing here passes it along, so any non-rectangular map gets rectangular neighbourhoods. That skews which units share counts.

The GridWeights constructor is now taking the Lattice and asking the shared grid geometry code for UnitDistance and DistanceCount. I prefer that to reworking the distance here, because the smoothing then uses the same distance as the rest of the code. So both places in this file just pass model.lattice or model_.lattice. Any other caller of GridWeights still needs a look. A test should check that a rectangular lattice gives the old weights and that a hexagonal map gets weights from hex distance. The distance table has to cover the largest UnitDistance, and it should be checked that DistanceCount does that.